When there is no home folder, the game still builds a high-score path out of an empty data folder. That path is relative, so saves can land in the working directory. Failed saves are also dropped with no word to the player. Without a data folder, nothing should be written and scores should stay in memory. The player should be told plainly when a score is not saved. Temporary files left by interrupted saves should be cleaned up at start-up.

Today startUp sets gs.highScorePath to withTrailingSlash(platform.applicationSupportDir()) plus kHighScoreFileName, without checking anything. If the platform returns an empty support dir, I probably get a bare relative filename, and the table is written wherever the process happens to run. I want to keep the folder in a local and leave highScorePath empty when it is empty. An empty path then means "memory only". The high-score side has to honour that: recordHighScore returns before writing and shows "Score Not Saved" with the reason "no home folder". Other failed saves show the path and reason that replaceHighScoreFile reports.

Start-up also needs to clear out temp files from saves that were killed partway through. I call removeStaleTemporaryFiles(gs.highScorePath) just before loadHighScores, so the table is read from a clean folder. I still need to check that this function does nothing for an empty path. Tests should check three things. First, a leftover whose pid no longer exists is removed, while unrelated files stay. Second, with an empty support dir the path stays empty and the folder stays empty. Third, exactly one message box appears and the new game continues.